The last blocking waits are gone. The calibration check's download now paces with clock timers, and the serial link no longer has paced writes or quiet-timed reads. The test clock still offers a blocking wait and keeps a record of waits, though nothing should wait anymore. Tests should check pauses only through the timers that get started, so any return of a blocking wait shows up.

VirtualClock currently overrides wait(seconds, userInput). It moves time on a blocking wait, lets timers fire only when user input is allowed, and logs each call in a public waits list of Wait records. Its header comment says time moves when someone waits or a test advances it. The only callers were probably SerialLink::writePaced and readUntilQuiet through Delay/DelayWithEvents, and both are going away. With no code waiting, the override and the log are dead weight. They also invite tests to assert on waits that no longer happen.

I'm removing the wait override, the Wait struct and the waits list, and rewording the comment: time moves only when a test advances it. I keep timersStarted and the listeners. Whether Clock itself still declares a pure virtual wait needs a look, because if it does, VirtualClock stops compiling. It may need a default, or the declaration may need to go too. Tests that read clock.waits must change. The calibration test now checks the started timers: 52 pauses, the first 2.0 s and the rest 0.07 s. The serial link test drops its waits check.